Lodrix still starts into a bare placeholder window: an empty frame that stays disabled behind the about splash, and it has no menus or toolbar through which the features registered in the program can be reached. The desktop calculator is only reachable through a hard-wired Ctrl+Alt+C shortcut on that window. The program should open its real main window at start-up and offer the calculator as an ordinary feature alongside the others. Icons must also come from the installed desktop theme even when there is no desktop session.

At present START applies the runtime defaults and the workstation settings, then builds a throwaway QMainWindow. That window is titled Lodrix and sized with scaledSize, and it is stored in OPRINCIPAL(). It carries an application-wide QShortcut that walks kCalculators and starts the first one QStandardPaths can find. On destruction it closes all companies and clears OPRINCIPAL(). It is shown disabled with TAcercade as a splash. The comment on it calls it temporary. Everything the real window will need, such as menus and pictures, has nowhere to live here, so start-up should just call createPrincipal() from app/principal.h. After that call it opens companies from the arguments as before.

The calculator should not stay as a special shortcut in start-up. I am moving openCalculator and the list of calculators into the features table, next to EMPUSUARIOS, EMPCOMPACTAR and ACERCADE, under the key CALCULADORA. Then a menu entry or toolbar button can reach it like any other feature. The key binding, if it is kept, belongs to whatever the principal window does with its own actions. The QProcess, QShortcut, QStandardPaths, QMainWindow and acercade includes then go away from this file. I still need to check that createPrincipal handles everything the old window did: setting OPRINCIPAL(), closing companies and clearing the pointer on destruction, and showing the splash. Otherwise that behaviour is quietly lost.

The main window will draw many icons through pictureIcon. Without a platform theme, Qt has neither a theme name nor the search paths. So the picture code should add the GenericDataLocation icon directories and /usr/share/icons to the search paths, set Adwaita when no theme name is set, and also use Adwaita as the fallback theme. This setup should run only once. A test should check that when Adwaita's index.theme is installed, "Abrir" resolves to document-open-symbolic, and it should skip otherwise.